On the options dialog's General page, both "すぐにエラーチェック開始" and "画像データも検査する" use the access key D, so Alt+D cannot reach the deep-check box reliably. Give the deep-check box its own unique access key so each option is keyboard-reachable.

In CreateGeneralPage, CheckBoxDoNow is labelled "(&D)", and the CheckBoxDeepCheck added after it is also "(&D)". With two mnemonics sharing a key on one page, Qt cycles focus between them instead of toggling, so Alt+D does not simply check either box. DoNow had the key first and users probably rely on it, so I leave DoNow alone and move DeepCheck to &I. I is not used by the other labels built in this block (S, H, D, O). I'll add a short comment noting why D isn't used, because DoNow already uses D on this page. Other labels on the page may also use I; that still needs a check.

The existing test checks the exact "(&D)" text and toggles the box with a mouse click. It should instead drive the keys. Alt+D should toggle DoNow off and back on. Alt+I should then check DeepCheck. The dialog must be active first, and each assertion should wait, since the toggle lands a moment later.